The plume code, along with the headers and tests that go with it, is formatted inconsistently. Short switch cases and one-line functions are split over several lines, and continuation lines are misaligned. The codebase should follow one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this file, `pollutant_model` spreads trivial switch cases such as `kTypeSO2` and `kTypeCO` across three lines each and `default` across two, and `virtual_distance_z` puts a single return statement in a three-line body. Nearby files do the same: `removal_factor` in the header, `square_final_rise`, and the if/else chains in `emission_density` and `area_source`. Some continuation lines are also not aligned to the opening parenthesis, for example the parameters of `vertical_term_dust` and the `cos_phi` declarator. The cause is probably the formatter configuration. Short case labels, short functions and short if/else bodies are not being kept on one line, and the column limit looks to be about 120. I plan to run the formatter across the project rather than adjust files by hand, so every file ends up with the same layout.

This is formatting only. Every expression, constant and branch stays exactly as it is, including the `kClass` and `kTSPFractions` tables, which are only rewrapped. No new test is needed. The existing tests, such as the catalogue reader and type list tests, should still pass unchanged, and a check that the build output is unaffected would confirm the reformatting is purely cosmetic.